When the player associates itself with .flv files, the desktop entry it writes for itself is marked hidden. Desktops then leave it out of menus and "Open with" lists, and file managers often do not offer it for .flv files at all, because they find handlers through the applications folder's cache of file types, and nothing refreshes that cache. An installed copy that already ships its own desktop entry also gets a second, redundant one. The wanted outcome is that the associated player is visible and offered for .flv files. An installed program should be named by the entry it was installed with.

Today WriteProgramDesktopEntry builds the text with Exec, Icon, MimeType, Terminal=false and NoDisplay=true, and then writes the whole file to ProgramDesktopEntryPath. NoDisplay hides the entry from every launcher and "Open with" menu. The MimeType line alone is not enough either: desktops look up handlers by type in mimeinfo.cache, and only update-desktop-database writes that cache. So I drop NoDisplay and add Categories (AudioVideo;Video;Player;) so desktop-file-validate accepts the entry. I also add StartupWMClass=ZP so the running window is matched to the entry; the value should still be checked against the window class the program actually sets. After a successful write I run update-desktop-database on the entry's folder.

I run the tool only if QStandardPaths::findExecutable finds it. If it is missing, writing the entry still counts as success, because the default in mimeapps.list works without the cache. The process could hang, so I give it a bounded wait of ten seconds, then kill it and reap it. Its output is discarded, and its errors are forwarded so problems still show up.

For installed copies I want the program to name the entry it was installed with rather than write its own. ProgramIcon already looks for a file at ../share relative to the program. I factor that lookup into a helper and reuse it to find share/applications/ with InstalledDesktopId beside the binary. That file only counts if the desktop can actually see it. So I also check that QStandardPaths::locateAll for applications/ with that id in the generic data locations returns a path whose canonical form is the same file. A copy in a prefix outside XDG_DATA_DIRS, or a different install's entry with the same name, must not count. Associate then skips writing our entry when the installed one is found and points the default at InstalledDesktopId. IsProgramEntry has to treat that id as ours too, so "old" never records it.

Tests should cover several things. The written entry has no NoDisplay and passes desktop-file-validate. The folder's mimeinfo.cache lists video/x-flv for zimoFLV.desktop. The installed id in any letter case counts as our own. An installed entry beside a fake program under a prefix counts only when XDG_DATA_DIRS includes that prefix's share folder, and the environment has to be restored afterwards.